The documentation screenshots show the command menus only before a meter is connected, when their items are greyed out. We also want shots of the menus once connected, with items enabled. Alongside that, session handling around meter operations should no longer live in the communication layer.

Today this file ends with WithSession, a free helper in namespace console. It ends any open session, authorizes with the meter number and identifier, and rejects unsupported counter versions. It then runs the operation and maps the result onto SessionOutcome. On a ComPortError it tries EndSession once more, swallows any second port error, and rethrows the first one. The helper is policy about how an operation runs, not link protocol, so I am taking it out of this file. Its callers and its declaration still need a look. The same sequence must exist wherever it ends up, including the rule that the first port error is the one reported.

The screenshot test reaches CommandMenu and ContactorMenu as members of the window, which ties it to the window's layout. I am switching it to find the menus by object name. That also lets it pop up CommandMenu and DopChannel2Menu after the serial connection and addressing, which is the enabled state we want documented. The test should check that those menus are found and grabbed after connecting, and that they are hidden again before the next operation runs.